Opening a file from the command line fails when the file is given as an absolute path on Linux or macOS, such as /home/user/notes.txt. Any argument starting with '/' is skipped as if it were an option, so the program starts with a new message instead of opening the file. Absolute paths should open the named file.

Today ParseCommandLine reads QCoreApplication::arguments() and skips every argument that starts with '-' or '/'. It then takes the first remaining one as the file to open. The '/' test follows the Windows switch style, but on Unix that is exactly how an absolute path begins, so such paths are dropped silently. I want only '-' to mark an option. I considered keeping '/' and trying to tell switches from paths by checking whether the file exists. That guesses, though, and would misread a missing file as an option instead of reporting it.

I also want the parsing to be testable without a live QCoreApplication. So I'm moving the loop into a static function that takes the argument list, and ParseCommandLine forwards to it. The header then needs QStringList. For symmetry, the app's startup moves into a Start function that takes a prepared command line, and the open-failure message now names the path and the reason. Tests should pin down several cases. An absolute path sets FileOpen with that name. Leading '-' options are skipped. Only the first file counts. The program name at index 0 is never taken as the file.